The send hook on Outbox is a public data member, so tests, the screenshot tool and any other caller assign and clear it directly. I want it behind a method that installs or removes a datagram redirect, with the field kept private. The hook should be usable for a simulated network too, not just test captures, and passing an empty hook should return sending to the socket.

Today Outbox exposes `Hook sendHook` as a public member. `broadcast` calls it when it is set and otherwise calls `transport_.send`. Callers write to the field directly: the capture helper, the fixtures, the window test setup and the screenshot main, and `sendThroughSockets` clears it by assigning nullptr. The class keeps `transport_` and `lastError_` private, but anyone can change the hook, and its comment describes it only as a test capture. Directory's `knownUsers` and `visibleUsers` appear to be moving behind setters and getters in the same way, so this fits that effort.

I'll add `setSendHook(Hook)`, which moves the argument into a private `sendHook_`, and include `<utility>` for `std::move`. I won't add a getter because nothing reads the hook from outside. `broadcast` keeps the same logic but reads `sendHook_`. Every assignment site becomes a call to the setter, and `sendThroughSockets` passes nullptr, which leaves an empty std::function and puts the socket back in use. A test should check that a capture receives the datagrams and that clearing the hook lets sends reach the transport.